The main-program tests that run the bundled demo job on a small sample scene are slow. Most of the time goes to the high-resolution SST step, which those tests don't examine. They should run the sample job with that step off, so the suite stays quick.

Right now write_job copies examples/demo.job, sets the segment to n by n, and optionally replaces the output format. Everything else stays as the bundled job has it, so the high-resolution SST analysis stays on. For a small scene, renormalising that field over the global forecast grid is the longest part of the run. The MainProgram tests only look at the logged stages, the timing report, the output directory and the products, so that work is wasted there.

Editing examples/demo.job itself would change what users get, so I'd rather give write_job a trailing bool, highres, defaulting to true. When it is false, the helper replaces the "high-resolution SST analysis" line with "F" using the same replace lambda. With the default, existing callers keep today's job unchanged. Callers that pass false also have to pass an empty format string first, which still means "keep the format". The three MainProgram runs of the sample job switch to passing false, and the kSceneSize comment should say the scene runs without the high-resolution SST. I still need to check that demo.job has that key, because the replace lambda may not fail loudly if it is missing. A test should confirm the run still exits 0 and writes its products with the option off.